The test desktop sessions have no way to tell when a switch has finished: while one runs, or while its undo is still under way, a test may check the files too early and see a half-done state. Rollback now also stops at the first failed step so a later undo can continue. Tests need a dependable signal that no switch holds the data folder before they assert anything.

Today the session code only offers `wait_until`, which polls a condition every 20 ms. There is nothing to poll that says a switch is over. The switch coordinates through a `switch.lock` file in the data folder. The file's existence alone proves little, because it can probably stay on disk after its holder is gone. So I probe it: open it read-only with `O_CLOEXEC` so no child process we start inherits the descriptor, try `flock` with `LOCK_EX | LOCK_NB`, and close it at once, which drops the probe's own lock. If the open fails with `ENOENT`, no switch ever ran there, which counts as cleared. Any other open error counts as not cleared, so `wait_until` keeps polling instead of passing by mistake. One thing still needs a look: how the switch takes the lock. If it also uses a non-blocking attempt, it could collide with a probe that holds the lock for that brief moment.

While I'm here, I route the runtime path through a `runtime_folder()` accessor instead of spelling out `root_ / "runtime"` in two places. It needs a declaration in the header. Tests should pin down three things. The probe reports not cleared while another descriptor holds the lock. It reports cleared once that descriptor is released, and cleared when the file is absent. A switch whose undo fails partway should be waited out, then leave the files at a point of the plan from which a later undo can continue.